The sentinel starts sliding down the tunnel at full speed the moment its part begins, which looks abrupt. It should start from rest and pick up speed over the first few bars, then settle into the same kind of steady, bobbing glide as before.

Right now sentinelPosition clamps the beat into the part's range and moves x linearly, 6 − 0.64·t, so the velocity jumps from zero to full at PART_START. I want an ease-in: over the first rampBeats (six beats) the distance covered grows as t²/(2·rampBeats), and after that as t − rampBeats/2. At t = rampBeats both pieces give 3 and both have unit slope, so position and speed join without a kink. This keeps the glide linear rather than easing throughout, which would change how the later cameras frame it.

Because the ramp costs half a ramp's worth of distance, I raise the speed factor slightly, from 0.64 to 0.66, so the end position stays close to where it was. The cameras follow body(t), but fixed positions like "Approach" probably need retuning for the slower start. The y and z bob still use plain t. A test should check that x = 6 at t = 0, that position and slope are continuous at rampBeats, and that beats past PART_STOP stay clamped.